The theremin voices keep the octave window, autotune mode, enabled notes and the loaded scale in process-wide statics, so every voice and every run in one process shares them. Each instrument should own that state, and a tuning loaded at startup should reach it.

Right now SoundControl_Theremin holds the window and note state as statics and keeps its own c_rLowC alias of Tuning::c_rLowC. The host loads a scale into a local Tuning and hands it to a static setter before any main state exists. I'm moving that state into an object each synth owns and passes to its voices. The host will keep the loaded scale alive and apply it once the main state is built, ahead of the settings. With the theremin alias gone, Tuning::c_rLowC is the one definition of octave 0, and the header comment should say so. Callers such as the test harness's PitchAt then read it from Tuning.

In Tuning's own source the Tuning:: qualifier on c_rLowC is redundant inside member functions, so I drop it in the constructor and in IsTwelveEqualOnC. Behaviour does not change. A default Tuning still has base c_rLowC and steps of 100 cents up to 1200. IsTwelveEqualOnC still accepts a base any whole number of octaves away from low C, within c_rTolerance. Tests should pin the default base to c_rLowC, check that a default tuning still counts as twelve-equal on C, and check that PitchAt still maps the window edges correctly.